The editor test helpers and the hosted-VST3 test each carry their own copy of the message-loop helpers. Both copies re-declare juce::dispatchNextMessageOnSystemQueue, define dispatchPendingMessages, and define pumpUntil. The copies have already drifted apart: the editor version takes a timeout parameter and the host-test version does not. Any fix to how tests pump messages now has to be made twice. I want one shared definition of these helpers that every test suite uses, so the tests behave the same everywhere and there is only one place to maintain.

Right now the editor test header forward-declares juce::dispatchNextMessageOnSystemQueue. It has to, because runDispatchLoopUntil needs JUCE_MODAL_LOOPS_PERMITTED, and the plug-in's code is not built with it. The header then defines two inline helpers. dispatchPendingMessages drains the queue with a bound of 10000 steps. pumpUntil spins until a condition holds, sleeping 1 ms whenever the queue is empty, and gives up after a default of 60000 ms. The hosted-VST3 test has its own copies in an anonymous namespace. Its pumpUntil has the 60-second limit hard-coded and takes no timeout argument.

I'll move the declaration and both helpers into a small MessageLoop.h header, under a hv52test namespace. The editor header includes it and drops its own copies. The host test brings the helpers in with using-declarations, so its existing call sites keep their unqualified names. I prefer this over having the host test include the whole editor helper header. That header pulls in HalvorinEditor.h, HalvorinProcessor.h and the Xlib setup, none of which the host test needs.

Some editor-side code may call these helpers unqualified from inside hv52. That code now needs either qualified names or using-declarations too, so I still need to check the other editor test files. The shared pumpUntil keeps the optional timeout, because a default argument leaves the host test's one-argument calls valid. The 10000-step bound and the sleep-when-empty behaviour must stay exactly as they are. Those are what stop a self-renewing message or an idle queue from hanging a test. No new test is needed: if both suites build and pass unchanged, that shows the helpers still behave as before.